SFTP publishing cannot connect to a server whose only host key is RSA and which accepts SHA-2 signatures only, as current OpenSSH servers do. The client either offers the old SHA-1 RSA algorithm or cannot ask for SHA-2 RSA at all. The host key type to ask for should follow what ~/.ssh/known_hosts already trusts for that server, in OpenSSH's order when nothing is known, and never SHA-1 signatures. SFTP must also honour the proxy field exactly as FTP does. It must never go around the proxy, and cancelling must still work while a server stalls.

Today SFTP is just another libcurl scheme. The connection builds an "sftp://host:port" base URL, and `directoryUrl` has its own SFTP branch. To choose the host key type, `preferKnownKeyType` walks a fixed list that ends in "ssh-rsa" and "ssh-dss". It finds the best type that `knownKeys` holds for the server and writes that one key into a `QTemporaryFile`, because libcurl only takes the preferred type from a known_hosts file. That workaround can name a key type but not a signature algorithm. A server holding only an RSA key with SHA-2 signatures is probably asked for "ssh-rsa" and refuses. I see no libcurl option that changes this cleanly.

So I am moving SSH out of libcurl. libcurl still opens the socket, directly or through the proxy as for FTP, and an `SshConnection` on libssh speaks SSH over that socket. The connection owns the `SshConnection` and must reset it before the curl handle and its socket go away. The temporary file, `knownKeys`, `seenKey` and the SFTP URL form can all go. I would rather build this than keep patching the known_hosts workaround, because the algorithm list becomes something I compute myself.

That computation should be a function I can test without a server: `SshConnection::hostKeyAlgorithms`, fed by `KnownHosts::keysFor(file, host, port)`. With nothing known, it gives OpenSSH's order, beginning "ssh-ed25519,ecdsa-sha2-nistp256,". A known RSA key puts "rsa-sha2-512,rsa-sha2-256," first and then ssh-ed25519. A `@revoked` RSA line must not lift RSA to the front. When both ECDSA P-384 and RSA are known, the ECDSA type leads, then the rest of the default order. In every case neither "ssh-rsa" nor "ssh-dss" may appear anywhere in the string. The test rows check the prefix and that absence, using fake keys that `sshKey` builds.

The proxy is the other edge. SSH runs over the bare socket. If the proxy field says "https://", libcurl would wrap the tunnel in TLS, and libssh could not use it. Quietly going direct is not acceptable either. The right outcome is a refusal before anything is sent, reported as InternetConnect 87 with "the proxy field cannot be used". The proxy test becomes data-driven with FTP, SFTP, and SFTP through an HTTPS proxy. It sets `ftpurl` from the scheme and prefixes the proxy address with the proxy scheme. It expects either a CONNECT to the server or that refusal message. Its final check changes from counting "logged in" to asserting that the server log never says "session opened".

Beyond this file, the test server's `start` needs a `hostKey` argument, where "rsa" gives sshd an RSA key with SHA-2 signatures only. `addSecureSchemeRows` gains a `hostKey` column and a row for that server, so the trust-once test runs against it and fetches the new column. The window test gets an "sftp://drip-greeting" row, which checks that cancelling still ends the session while the greeting drips. This matters because libssh now does the blocking reads rather than libcurl.

What the tests must pin down: the algorithm order for known, revoked and absent keys, and that SHA-1 signatures are never offered. An RSA-only SHA-2 server must be trusted once and then used like any other. SFTP must honour an HTTP proxy and refuse a TLS one without ever reaching the server directly. Cancel must work during a stalled SSH greeting.